When a join has no writer, its kept rows hold the raw text passed to `WriteLine(text, end)`. With an encoding other than UTF-8 chosen, the rows should show what that encoding makes of the text, as `WriteLine(text)` already does, so the rows match what would be written.

Today `JoinOutput::WriteLine(text, end)` forwards to `writer_` when there is one. Otherwise it takes one of two paths. If a line is open, the output isn't full, and there are rows, it appends the raw `text` to the last row. If not, it keeps a new row from `text`. It never goes through `AsWritten`, so a non-UTF-8 encoding leaves the rows showing text the encoding would have changed. The comment I'm adding says `WriteLine(text)` already shows the encoded form, so this overload is the one out of step. I compute the kept string once, before branching. It is `AsWritten(text)` when `encoding_` is set and its `encode_as` isn't "UTF-8", and the text copied as is otherwise, so UTF-8 and no encoding behave as before.

The append path needs the converted text too. A line built from several calls should read consistently, not half raw and half encoded. `NoteLineEnd(end)` stays untouched. A test should pick a non-UTF-8 encoding, write text that encoding alters in two pieces with the line left open, and check that the row equals what `WriteLine(text)` would keep. It should also check that UTF-8 rows are unchanged.